Today the drawing file reader and writer report failure through a bool plus an optional Error out-parameter. Callers that pass nullptr silently lose the reason. Reading and writing should return the failure itself, falsy on success, so no call site can drop the explanation.

ReadDrawingFile and WriteDrawingFile now take a trailing Error* that may be null, and return true on success. Many tests call them with nullptr, so when a write fails in a test we learn nothing about why. Tests that want the message have to declare an Error beforehand, pass its address, and then check the bool. I want the functions to return the Error directly, falsy when nothing went wrong. That makes the outcome and its explanation one value. Keeping the out-parameter and merely making it mandatory would still leave two things to keep in sync.

Every caller flips polarity. ASSERT_TRUE(Write…) becomes ASSERT_FALSE(Write…). Where the text matters, the Error is initialised from the call and passed to EnglishText. The checks for broken or missing files and for a folder become EXPECT_TRUE(error), and the broken and missing ones still look for the path in the message. In this view test, the load into the window and the save-as round trip only change at the two file calls. The recovery keeper's Flush probably moves to the same convention, so it needs a look. Tests should pin down that success compares false and that a failure carries a message naming the file.